Errors swallowed inside the agenda view (after a resize, on a key press) disappear without a trace, and the guarded event handlers all log to one generic "Dayplex:" warning. Failures should leave a warning in a log category per area, so problems can be traced and filtered.

In ucAgenda, resizeEvent wraps d->layoutChildren in a try with an empty catch (...), and keyPressEvent does the same around d->keyDown. Both are deliberate, because no error may escape into Qt's event loop, but nothing records what failed. The Escape path goes through guarded, which today writes an uncategorised qWarning prefixed "Dayplex:". I want every such catch site to report through one helper that rethrows the current exception, tells a std::exception apart from an unknown one, and writes a warning into a Qt logging category. Users can then turn a whole area on or off, such as dayplex.calendar.

guarded gains a category parameter, so every caller has to change, including the Escape handling here and the scroll bar connections in the private class. The catch blocks stay as they are and keep swallowing errors. They only gain a warnCaught call, which has to run inside the catch so that the bare throw has an active exception. A test should raise from layoutChildren and from keyDown. It should check that one warning appears under dayplex.calendar with the right text and the error's message, and that the event is still accepted.